In the food log, the food search box only finds foods whose names contain the typed text. The calorie panel also matches pinyin initials, so typing "jd" there offers 鸡蛋, but the log entry does not. Logging should find foods the same way as the calorie panel, and picking a suggestion should fill the food field.

Today FoodChoices::read walks the food table through Database and Recordset and builds its own list. It skips any row whose portion is not a gram weight or whose energy is not a number. Its match keeps foods whose name starts with the trimmed query, then those that contain it, case-insensitively. So pinyin initials never hit. Rather than bolt pinyin onto that loop, I'm backing FoodChoices with the same search index the calorie panel uses. Both places then rank results the same, and there is no second matcher to drift. match asks the index for twice the limit because some hits are not loggable by weight, then stops once it has enough. The gram-parsing rules move into loggable so they still apply. read now takes a database path, and fromList goes away, so callers and fixtures using those probably need updating.

The view test should pin down the behaviour a user sees. I type "jd" into the search box and wait for the completer popup to show. I check its accessible name is 搜索结果. I find the 鸡蛋 row, select it and press Return, and the field should then read 鸡蛋. After that the existing logging steps run unchanged.